Two table-driven tests in the field-splitting test file, QuotedField.QuotesBlanksTabsAndCuts and GetField.FieldsExistWhileTheCursorLives, declare their anonymous case structs on a single line. GetField also packs its case rows into long, ragged lines. This layout does not match what the project's formatter produces, so reformatting the file churns it and makes later edits noisy to review. Bring these declarations into the formatter's style without changing any case data or behaviour.

Both tests build an array of anonymous structs. QuotedField declares members text, sep, size and want all on one line. GetField declares text, n, ok and buf the same way and lays out its nine case rows four to a line, spilling past the usual column limit. Each struct declaration needs to be broken out with one member per line and the closing brace attached to cases[]. The GetField initialiser also needs to be reflowed into aligned rows that fit the line width, the way clang-format would emit them. I could hand-tune the layout or rearrange the rows by theme, but matching the formatter's output exactly is the point, so that a later run of the formatter leaves the file alone.

This is purely cosmetic. The case values and their order must stay identical: "A,B" with n 1, 2 and -1, the empty string, "A,", "A,,", and the nullptr entry. The comments and loop bodies stay untouched, and so does QuotedField's comment between rows. No new test is needed. The existing assertions on boStrGetField and the quoted-field splitting should pass unchanged, and that confirms nothing shifted. If other test files have the same pattern, they probably want the same treatment, and that is worth a look.